Repeated scans sometimes freeze the whole process, and this happens most often with the SANE "test" backend. One scan finishes normally. A later scan then hangs for good, with no error and no way to cancel it. The cause looks like the backend's reader thread being torn down while the frame's final bytes are being read. That thread can be interrupted inside the C library's allocator, and the allocator is left locked. Acquiring several images in a row must keep working, and the tests that drive the test backend must stop hanging.

Today `Device::acquire` loops over frames. For each one it calls `startFrame`, then `readFrame`, and `readFrame` calls `sane_read` with the full 64 KiB buffer until it gets `SANE_STATUS_EOF`. Nothing in that loop stops the read from consuming the frame's last byte while the backend's helper thread is still alive. Some backends, including the test backend, stop their reader thread as soon as the last bytes have been handed over. They cancel it asynchronously, so it can be hit while it is still finishing up. If that happens inside the allocator, the allocator lock is left held, and the next scan that allocates blocks forever.

I can't fix the backend, so I'll change our timing instead. The idea is to avoid reading the final byte until the reader thread has actually gone away. The process's thread count is visible in `/proc/self/task`. I'll count those entries just before `startFrame` and pass that number into `readFrame`. While reading, if the expected frame size is known, each read is capped so that one byte stays unread. Once only that byte is left, I wait until the thread count falls back to the earlier figure, with a 500 ms ceiling so we can never stall, and then read normally through EOF.

Other approaches exist but look worse. I could sleep a fixed time before EOF, but that either wastes time or isn't long enough. I could try to join the backend's thread, but I have no handle to it. Counting threads is crude and Linux-specific. It is also harmless: if `/proc` can't be read, the count comes back 0, which is never above `threadsBefore`, so the wait simply doesn't happen.

The edge cases all depend on the frame size. The expected size is `lines * bytes_per_line`, and only when both values are positive. When `lines` is unknown (hand scanners, -1), the old read-everything path runs unchanged and there is no protection. A frame of exactly one byte goes straight to the wait. When several bytes remain but fewer than a full buffer, the request is trimmed to leave exactly one. The `waited` flag makes sure the wait runs at most once per frame. In multi-frame RGB scans the count is taken again before each frame, so a thread left from an earlier frame doesn't throw off the comparison. Other Qt threads appearing mid-scan could push the count up, and the timeout covers that case.

The test helper that runs `scanimage` hits the same deadlock, because it uses the same reader thread, and we can't patch that process. So the helper needs a 15 s timeout per run, should kill a hung run, and should retry up to four times. Tests ought to verify that many consecutive acquisitions from the test backend, including colour multi-frame modes, all finish and produce complete images of the right size. That shows we still read every byte up to EOF.